On a desktop install the station can write its recordings straight into the root of the disk that holds the user's home, for example a VCLog folder at the root of /home, just because that root happens to be writable. It also passes over the user's data folder when that folder has not been created yet, as on a first start. On the home disk, recordings should always go into the station's own data folder, or into the home folder. Other disks should still be used at their root, then in a data folder on that disk, and otherwise left out.

Today `logFolderOf(root, programFolder, home)` treats every disk the same way. It first tries "VCLog/" at the root. If that folder exists, it checks `canWrite` on it; if not, it checks `canWrite` on the root. Only when that fails does it fall back to the program folder and then `home`, each only when it lies on that volume and is writable. So on a machine where the home disk's root is writable, the station puts a VCLog folder at the top of the user's disk. That is not where a user expects a program to keep its files. The fallback also calls plain `canWrite`, which works only on a folder that exists. An XDG data folder such as ~/.local/share/vigilcore that has not been made yet is therefore never chosen, even when the user could create it.

I want two rules, and the deciding fact is whether `home` lies on the volume. On the disk of the home folder the root is never used, whoever may write there. The order is the data folder when it lies on that disk and can be written or made, then `home`, then nothing. On any other disk the current root rule stays as it is, and the fallback becomes the data folder alone, for the case where VIGILCORE_HOME points there. Dropping `home` from that fallback costs nothing: if `home` were on that disk, it would be the home disk. I rename the parameter to `dataFolder`, because after the program-folder choice made at start, that is what it really is.

For folders not made yet I'll add a `canWriteOrMake` check. If the folder is writable, that decides it. If the path is relative or the folder already exists and is not writable, the answer is no. Otherwise I walk up to the nearest parent that exists and let `canWrite` on that parent decide. The walk has to stop at "/" so that a path with no existing parent ends in false and does not loop. Both the home-disk branch and the other-disk fallback use this check, through one small helper that also appends "VCLog/" whether or not the place ends in a slash.

The service case needs care. There, home and the data folder are both /var/lib/vigilcore on the system disk, so the system disk counts as the home disk and gets /var/lib/vigilcore/VCLog/ even though "/" is writable. A separate writable disk such as /home/ still gets its own root. The header comment on `logFolderOf`, and the comment on the `ReadOnlyRoots` test layer, need rewording to match the new rules. Callers that report a disk returning empty, and the description in the help text, probably need a look as well.

In the table test, each case should carry its own data folder and home instead of the fixed pair. The older cases keep their expected results: "/" is not the home disk there, and on /home/ the data folder /opt/vc/ is not on that disk, so `home` is picked as before. The new cases should pin down the following. On the home disk, the data folder wins even when the disk's root is writable. A data folder that does not exist yet is chosen because its nearest existing parent, /home/op, is writable. A closed other disk whose data folder lies elsewhere gives an empty result. Both service cases should be covered as well: the service on the system disk, and the service with a separate writable disk.